The camera's raw library handle is public on Camera only so callers can query the raw description, and the same description query is copied in several places. CameraControl reaches past Camera into the library to get it, which needs the platform headers. Callers should get a fresh raw description from Camera directly, without touching the handle.

Right now readIdentity, getDescription and armCamera each build a QORV_Description, set wSize to sizeof(desc) and call tq5_get_description through throwIfFailed. CameraControl::getQORVDescription does the same through the public handle() and checks qorv::succeeded itself, which is why it includes platform/result.h and platform/tq5_cam.h. I'll move the query into one const member on Camera that returns a fresh description and throws on failure. I'll make handle() private and keep it reachable from CameraTestPeer. It has to read from the camera each time, not return rawDescription_, because that cached copy is renewed only at open and when an arm reports kHealthDescriptionChanged. description() keeps returning the cached copy.

CameraControl then calls the new member and catches qorv::CameraException. It keeps its own kDescriptionQueryFailed code and does not log, and it returns nullopt as it does today. Once that call goes through Camera, its two platform includes can probably be dropped. Tests should pin down that a failed query still yields nullopt with that error code, and that the fresh read can differ from the cached description().